The full-scan timing in the benchmark harness comes from a single run of the LIKE query against the books table. One run is noisy: the first pass can hit a cold page cache, and scheduling jitter skews the number. The reported figure should be stable and representative of a warm cache.

Right now FullScanMs takes the read lock on the window's ItemDataSaver, starts a QElapsedTimer, runs one count(*) query with a LIKE pattern that matches nothing, and returns the elapsed nanoseconds as milliseconds. Any comparison built on that single sample picks up a cold page cache on the first touch, and it also picks up any stray stall, so the values are not reliable between runs.

I plan to run the same query five times inside the same read lock, time each run with a fresh timer, collect the values in a std::vector<double>, and return the median. A median ignores a single cold or stalled run in a way a mean cannot, and it is cheaper than adding a separate warm-up pass plus averaging. The file probably already has a Median helper, but I still need to confirm that it exists and accepts a vector of doubles, and that <vector> is included. The header comment should say that the result is the median of five runs with a warm cache. Holding the lock across all five runs keeps the samples consistent with each other.